Today the serial rename works file by file and stops at the first failed move, so a bad pattern can leave a folder half renamed. A pattern without "#" renames the first file and then fails on the second. Renumbering 01.txt and 02.txt from 2 fails because 02.txt still exists. The result list can show a name the file does not have, such as "/P01.txt". The wanted behaviour is to check the whole batch first and rename nothing if any new name is unusable, listing every problem. Renumbering onto the files' own names should work, and a completed batch should be undoable.

RunSerialRename first builds every new name. It then moves the files through FileMover in list order and lists each new name right after its move. The first failed move ends the batch, and the files moved before it keep their new names. The current test rows show the damage. The no-hash pattern leaves "X.txt|b.txt" on disk with only "X.txt" listed. "01.txt|02.txt" renumbered from 2 stops at once because 02.txt is taken by a file that has not moved yet. A name growing past 255 bytes renames the first file and then fails on b.txt. The leading-slash row shows a third problem: the file ends up as P01.txt, but the list shows "/P01.txt", so the list does not report the name the file really has. A vanished folder surfaces as a raw ENOENT on the first move.

The cause is that each move is checked in isolation against the folder as it is at that moment. My approach is to plan the batch as a whole before any move. Every file gets its target. Duplicate targets, vanished sources and unusable names are collected as problems, each reported as "“old”→“new”：reason". If there is any problem, nothing moves. The header splits the work into startSerialRename, which checks the inputs and yields a BatchJob, and finishSerialRename, which lists what was renamed and reports the rest. RunSerialRename stays as the same-thread wrapper. The traditional-to-simplified tab gets the same start/finish split.

I could instead pre-check each target against the files currently on disk. That would wrongly reject renumbering onto the batch's own names, since 02.txt is only in the way until it moves itself. A plan that knows which targets are freed by the batch handles those chains. Because the job records what was done, it can also be undone. That is probably why the tests now need an isolated state home, so undo records do not land in the real user's directory.

Several edge cases follow from this. Two files wanting one name now report "另一个文件也要改成这个名字" against the second file and leave both untouched. A vanished name reports "文件已不存在" with its would-be target "P01". The 255-byte case now leaves everything in place and still reports against b.txt. Names with spaces, line feeds and invalid UTF-8 must still go through unchanged. Some failures cannot be planned for. A read-only folder still fails at move time, so the "stopped" message stays, now in the arrow form and with the system error text from a shared helper rather than strerror through fromLocal8Bit. A folder that cannot be opened at all becomes a plain "无法打开文件夹" instead of an errno text. The result list must list only names the files actually have, so the leading-slash row lists "P01.txt".

The simplify-rename tests shift in the same direction. "Two become one" now renames neither file. A name that is not valid UTF-8 gets converted in the single-file case. A dot file keeps its name without being listed. I still need to look over the rest of that file's expectations against the planner.

The tests should pin down several things. They must check that any planned problem leaves the folder byte-for-byte untouched with an empty list. They must check the exact problem texts, that renumbering onto the files' own names succeeds, and that the listed names match the disk. Finally, they must check that read-only and missing-folder failures produce their specific messages. Each test class holds a StateHome member so its state stays isolated.